Code that needs the horizontal extent of a cached label's first few lines (leftmost line start to rightmost line end) has to walk the layout's line metrics every time. We want that span available straight from the cached layout, cheaply on repeat calls, and correct after text edits.

CachedLayout already memoises its last drawn glyph runs in the mutable `drawn` member, so an unchanged label is redrawn without walking its layout. Nothing similar exists for horizontal extent. Any caller wanting the span of the first N lines must loop over `layout.line(i)` itself and combine `offset` and `advance`. I will add a const member, `line_extent(lines)`, that returns (x0, x1) and caches the result in a mutable optional tuple of (lines, x0, x1). That way a caller asking again for the same count gets the answer with no loop. I will include <tuple> for the tuple. Both ends start at 0, so the span always contains the origin. The loop stops at `min(lines, layout.line_count())`, so asking for more lines than the label has is harmless.

The cache is keyed only on the line count, so it must be dropped whenever the layout changes in place. In `shaped_layout`, the incremental `update_text_layout` path needs `extent.reset()` next to the `carry_drawn_runs` call. Any other place that rebuilds a layout inside an existing entry probably needs the same reset and still needs a look. Tests should cover several things: a repeated call returns the same values, a different count recomputes, a count above `line_count()` is clamped, and after an edit the extent reflects the new lines and not the stale cache.